The setup and system information records are still handled as bare byte arrays. Readers have to know by heart which of the 24 configuration bytes or 17 advanced-feature bytes holds which setting. Byte 161 of the system information, the highest SATA mode the controller supports, has no name at all. The SATA controllers' family value is not described either. I want every position in these records named where the records are declared, including the "absent" marker and the command-length flag bit. I also want the fake controller to be able to report any family byte, for example with `--family 2`, so the SATA code paths can be exercised.

Today `_SYS_CONFIG_INFO` is only `uint8_t bytes[24]`, and `_SYS_ADVANCED_FEATURES_INFO` is only `bytes[17]`. The comments explain the empty-field conventions: 0xFF for the configuration record and 0 for the advanced features. They do not say which setting sits at which index. Code that fills or reads these records probably uses literal numbers, and that needs a look when I switch it over. `sSYSTEM_INFO::Offset` jumps from `kJbodMode = 160` to `kMemoryEcc = 162`, which leaves 161 anonymous. The only family value with a name is `kEnclosureFamily = 3`.

I am adding unscoped `Index` enums inside each struct instead of replacing the arrays with named members. That keeps the layout exactly as it is, so both `static_assert`s on the sizes still hold. It also means code that loops over `bytes` keeps working, and a name like `_SYS_CONFIG_INFO::kQueueDepth` indexes the array directly. The configuration enum covers 0 through 23. The advanced-features enum stops at 15, because byte 16 stays 0. Beside the enums I am naming the 0xFF marker `kAbsent`. For the maximum command length, I am naming bit 7 `kCommandLengthFlag`, since that bit belongs to the controller and only bits 0-6 carry the value. Anything that shows or compares that setting has to mask the bit off, and anything that writes it back probably has to keep it. I am also adding `kMaxSataMode = 161`, with values from 0 to 3, and `kSataFamily = 2` next to the enclosure family.

On the fake controller side, `ControllerConfig` gets an `int family = -1`. After `fillSystemInfo`, `systemInfoLocked` overwrites `S::kFamily` only when the value is between 0 and 255. With -1 the profile's value of 1 or 3 stands. The model keeps the profile's addressing either way, so only the reported byte changes. The command-line `--family` option parses 0 to 255 and rejects anything else with a message, following the `--capabilities` pattern.

Tests should pin several things. Each enum value must match the position the dialogs already use. A reported family of 2 must reach the family byte while the default stays as the profile gives it. Out-of-range `--family` values must be refused. The command-length value read back must ignore bit 7, and an 0xFF byte must still count as absent.